Two problems with launching the game from the command line.

First, when an argument is rejected, the error echoes it back exactly as typed. A value containing a line break, a tab or a terminal escape sequence splits the message or disturbs the terminal. A very long argument floods the screen. The echoed value should always stay on one readable line of sensible length.

Second, asking for a window bigger than the desktop opens one that runs off the screen. The game should shrink it to fit while keeping the requested shape, and say that it did so.

Today parseOptions builds each error by concatenating the raw argument. This happens in the unknown-option message, in the messages for options that need or take no value, and in the "bad window size" and "bad frame rate" messages. Whatever bytes the player passed go straight to the terminal. The failure report that names a data folder has the same problem. I want one shared way to show a user-supplied value. Control characters should become visible escapes such as \n, \t and \x1b. The backslash itself should be doubled so the escapes stay unambiguous. Anything past 200 bytes should be cut and followed by "... (N more bytes)". Putting this in its own header lets both the option errors and reportFailure use it, so the two cannot drift apart.

The tests should pin the exact text. A newline inside an --fps value is one case. An escape sequence in an option name is another. A backslash and a tab in the same argument is a third. A 100000-byte argument should become 200 bytes plus "(99800 more bytes)". A 300-digit --window value should keep the rest of its message intact after the cut.

For the window, the screen size is not known while parsing, so rejecting at parse time is the wrong place. Instead I want a pure function that takes the requested size and the screen size. Because it is pure, it can be tested without a display, and openWindow can call it and print a notice to stderr. If the window already fits, it is returned unchanged. Otherwise I compare screen.width·h against screen.height·w in 64-bit integers to choose which side decides. The other side is scaled with rounding down, so no side passes the screen, and it is clamped to at least 1. The tests cover a window that fits, one exactly the screen size, one of the same shape, one too wide, one too tall, 2000x1100 giving 1920x1056, and an extreme 16384x320 giving 1280x25. Centring must then use the fitted size, not the requested one.